Pointer events and button kinds are passed around as bare numbers. Calls like NotifyPointerEvent(x, y, 1) or AddButtonCustom(..., 0, ...) say nothing to a reader, so a wrong code is easy to write and hard to spot. Named values should be used everywhere, including in tests, with no change in behaviour.

Right now the window and game base compare the pointer event type with literals: 1 is down, 2 is up, 3 is move and 4 is hover. The multi-touch path rejects anything outside 1 to 4, and the hover check drops type 4 when hover events are off. Tests and mode setup pass the same literals, and they pass 0 as the button kind to AddButtonCustom. I want a single enum next to the element types that names the four pointer kinds with the same numeric values. Those values must stay the same because platform code probably still sends raw ints. I will swap every comparison and call site to use the names. For buttons I will use a named plain kind instead of 0, which I am assuming means the plain button.

In this test the touch goes to the credits mode. It uses a one-finger down and up and then a second finger with its id, and both must still press the button. The range check type < POINTER_DOWN || type > POINTER_HOVER has to keep ignoring codes like 7. The 101 to 103 capture range in the game base stays numeric for now. The tests should still prove that taps reach the buttons and that unknown codes are ignored.